Loading an image file is slow because each item goes through `val`. Every one of those items is just plain digits, yet each gets the full treatment. Such common inputs should convert much faster, and the numbers `val` returns must not change.

Right now `val` always starts by building a new string with `withoutValBlanks`. It then handles the &H and &O prefixes, and probably goes on to `leadingDecimal` with its exponent handling. That means an allocation and several passes for every call. Image-file items are bare digit runs, so nearly all of that work is wasted on them.

I'll put a short early exit at the top of `val`. For a non-empty input of at most 9 characters, it reads digits into a `long`. If every character is a digit, it returns that value as a double. Any other character sends the input down the existing path, and so does an empty or longer string. The 9-character limit keeps the value below one billion, so the `long` cannot overflow even where `long` is 32 bits. Leading zeros come out the same as in the general path, because "007" gives 7. Signs, blanks, decimal points and prefixes all skip the fast path.

Tests should check that "0", "007" and "999999999" give the same results as before. They should also check that a 10-digit string and inputs with blanks, a sign or a point still parse correctly. No callers need to change.